Several parts of the game reach into enemies and decide for them by checking their kind id. This happens when a lightning bubble hits one, when a player touches the defeated boss, when water should carry one off, and when a band of the screen is tested. The window-resize arithmetic for sprite size, position and pivot is also copied between the common enemy and the boss. Shared helpers still live under "main". I want enemies to answer these questions and do these steps themselves, with the shared pieces in a common place. The game's behaviour must not change.

Today the enemy's resize step rebuilds its sprite rectangle by hand. When the height changes it sets destino.height to the new height over 14.0625, scales destino.y by the ratio, and later resets pivote.y to half the height. The width side does the same with 25 and pivote.x. The boss repeats this in its own resize, with a factor of 4 on both sizes. The player keeps its own divisors. Three copies of the same sizing rule can drift apart, and the pivot update is easy to forget in one of them.

I will move that rule into shared height and width helpers in a common Reescalado header. Each helper takes the rectangle, the pivot, the new window size, the ratio, and an optional multiplier, so the boss passes 4. Order matters in the enemy's resize. The glide-in step entradaPasoY is computed from destino.y after scaling. The helper scales destino.y before that computation, just as the inline code did, so the recomputed step is unchanged. The pivot is not used in that computation, so setting it earlier is harmless. The includes move from "main" to "comun". One header ends up listed twice; include guards should make that harmless, but I may tidy it. The block tests in the anonymous namespace switch to a shared open-interval check, which keeps the strict less-than on both ends.

The second need is the kind checks spread around the world. The player currently owns a boss-touch score constant, and other code probably branches on TIPO_JEFE before acting. I would rather have the enemy answer. A lightning hit on a TIPO_JEFE marks it golpeado, takes 3 off vida, and returns true. On anything else it sets muertoPorRayo, muriendo and saltoMuerte, and lowers enemigosRestantes only while it is above zero, so the count never goes negative. A player touch returns true for ordinary contact; probably the caller treats that as a harmful hit. When the boss is already derrotado, the touch instead sets tocado and muriendo, adds Boss::PUNTOS_DERROTA to the right player, and returns false. That constant should carry the value the player used before, so scoring stays the same. The answers go by kind id, so anything carrying the boss's id behaves as the boss.

Water trapping becomes a method too. A dying enemy is ignored. Otherwise it asks the Agua which stretch holds its rectangle, gives up on a negative index, and records tramoAgua, atrapadoPorAgua and enAgua. The vertical-band test counts the enemy if its top or bottom edge lies within the band, closed at both ends. A kind that says it covers bands also counts when it spans the whole band. That last case is for tall sprites whose edges both fall outside a thin band.

Other pieces have to move with this. The header gains a forward declaration of Agua. The kind and block-side enums move to a shared vocabulary header. Drawing, ground checks and frame collisions become virtual hooks with the common behaviour as default, so the boss can drop its pass-through colisionMarco. The callers in the player, the bubble manager and the water still need checking, so that each uses these methods instead of its own kind branching. The player also loses its sizing constants and the boss score.

Tests should pin down the following. After a resize, an enemy is W/25 by H/14.0625 and the boss is four times that, with pivots at half size and positions scaled by the ratio. A lightning hit takes 3 off the boss's vida, while an ordinary enemy dies without the remaining count dropping below zero. Touching a boss that is not yet defeated returns true and awards nothing, while touching a defeated one awards points once. Water never traps a dying enemy. The band check includes edges that lie exactly on the band's limits.